When a user stops or cancels a page, the pager keeps running. It waits out the full dial time-out, every reply wait, and the fixed DTMF pause before it gives up, and that can take tens of seconds. The owner needs a way to tell the pager it has cancelled, so that the pager stops waiting about as quickly as it would on a time-out.

Today the pager's waits only end on a timer or on the connection state. MakeCall loops in 15 ms pumpSleeps until the counter times out, the call drops, or it connects. In DTMF-only mode it does a flat pause of 30000 ms plus a second for every four commas. WaitFor starts with a pumpSleep(750) and then polls until it times out. connectDirect spins for up to 3 seconds. None of these can hear the owner. I'll give the pager a std::function<bool()> that the owner sets, read through a small cancelled() helper that treats an empty function as "not cancelled". Each of these loops gets !cancelled() as an extra condition. The long pauses become a sleep in 50 ms slices that checks the predicate between slices. I'm not pushing a cancel check into pause() itself, because other callers may depend on its exact length.

WaitFor's first pumpSleep becomes pump() followed by the cancellable pause, so it still pumps once before waiting. Exiting a loop on cancel should look like a time-out to the caller: MakeCall drops and returns false. A test should set the predicate partway through a dial or a reply wait, then check that the wait ends within a slice and that the result is the time-out result.